Recording readings to the daily CSV files does more work per reading than it needs to. Each append looks up the local date through the time zone, makes the row twice, and stats the open file again. The cost is paid on every reading of a steady stream. Appends should be cheaper, with the same rows, day files and checks for removed or replaced files.

Today `RecordBook::append` turns every reading's time into a local date with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`. That is a time zone look-up per row, even though nearly every reading falls on the day whose file is already open. `stillNamed` encodes `m_path` again and runs both `stat` and `fstat` each time. `ReadingsClient::take` also calls `RecordBook::row` twice: once inside append and once to echo the row.

My plan is to work out, when a day's file opens, the epoch-ms bounds of that local day from `startOfDay`. The start is included and the end is not. A reading inside the bounds, with `m_fd >= 0`, reuses `m_day`. Anything outside falls back to the zone look-up. A zone change mid-day is then only picked up from the next file. I accept that and will note it in a comment.

In `open` I'll also keep the encoded name and the `st_dev`/`st_ino` that `open` already stats, so `stillNamed` needs only one `stat`. A new overload takes the already-made row, and the old signature forwards to it, so other callers keep working. `ReadingsClient` then builds the row once and passes it in.

Tests should pin readings at the exact day-end boundary, at one millisecond before it, and after a file is closed. They should also check that replacing the file still gets noticed.